The case-variant word lookup test in the Block suite passes the cell returned by block::find_word straight into mold, which apparently moves or consumes its argument. The test should check the found value and the not-found result without that side effect, so it checks what it claims to.

Right now the test hands the pointer from block::find_word("a FOO: 1", key "foo", false) directly to mold and expects "1". It then molds the result of the true-flag lookup and expects "none". mold probably moves the cell it receives, which would make molding a live cell inside the loaded block unsafe. For the found case, I'll copy the cell into a local const Cell first and mold the copy. The test still checks the printed value "1", and nothing in the series gets disturbed.

For the case with the flag set to true, I don't need the printed form at all. Checking that cell::type of the result equals kTypeNone pins down the same fact without calling mold. The hashed and unhashed find loop that follows stays as it is. I'll leave a short comment at the copy explaining why the value is copied, so nobody later inlines it back into the mold call.